A Pipeline holds its whole corpus and every index built from it. Today there is no way to take just its fitted projection, which is only a few kilobytes, and send it to worker processes to project data there. Pickling or copying the whole Pipeline is the wrong tool. The pipeline should hand out a standalone, picklable projection that projects exactly as it does. Trying to pickle or copy the Pipeline itself should fail with a clear message that points users to the right alternative.

The pipeline type already exposes its layer and warnings through methods like domain_groups and projection_warnings, and it holds the fitted projection internally via pipeline.projection(). Nothing hands that projection to Python as its own object. The projection bindings are gaining byte forms and pickling for the PCA, random, kernel PCA and Laplacian types. They also gain a separate UmapSphereProjection class, not listed in the module, whose instances pickle through a private loader. UmapSphereProjection gets a restore path that rebuilds its exact lookup and neighbour index from stored parts. So I add a no-argument fitted_projection method that wraps the pipeline's projection through wrap_fitted_projection. It returns a new projection object of the matching class, including the UMAP class for a umap_sphere pipeline.

The other half is stopping accidental pickling or copying of the pipeline. I don't want a way to serialize the pipeline itself. Its corpus and indexes are large, and rebuilding from the corpus is deterministic, so I define __reduce__ to raise TypeError. The message explains why and names both fitted_projection() and rebuilding from the corpus. Tests should check that pickle.dumps and copy.copy on a Pipeline raise TypeError. They should also check that fitted_projection() survives a pickle round trip and projects identically to the pipeline for each projection kind, umap_sphere included.